When a page with no controls of its own, such as a page of figures, is shown inside a frame like the app shell, keyboard focus does not land anywhere useful. It should go to the frame's first useful control, skipping the Menu button, which is a way out, so that it lands on the tab. Keyboard users then start from a sensible place instead of having to tab in from nowhere.

Right now `Router::finish` calls `ui::focusPage(shown)` on the innermost page and stops there. A figures page has nothing focusable, so `focusPage` has nothing to pick, and the enclosing frame's controls never get a chance. My fix is to start from `shown` and walk the route stacks from innermost to outermost while the current candidate has no `ui::firstUsefulControl`. At each level I take the stack's top page if it has a useful control, then focus that. If no level has one, focus stays on `shown`, as it does today. Doing this in the router is better than teaching every frame to grab focus itself. The router already knows the nesting through `stacks`, and pages stay unaware of their parents. The "useful" rule has to exclude way-out controls, so `CustomAppBar` needs `ui::markAsWayOut(m_menuButton)`. Otherwise the Menu button, as the first control, would take focus.

The test builds a `/shell` route whose page is a frame holding a Menu button marked as a way out, a "Home" tab named `homeTab`, and the outlet. Its child `/figures` is a plain page. After `offAllNamed("/shell/figures")` in an active window, focus should sit on `homeTab`, neither on Menu nor nowhere.